Currency amounts have no standard text form. Bills and reports need amounts written the way an accountant writes them: to the cent, with thousands grouped by commas, and optionally without the grouping. A fraction of a cent should round half away from zero. A tiny negative amount that rounds to nothing must not print as "-0.00". The format must also work at the extremes of the Currency range.

Currency stores a scaled int64 count of ten-thousandths. The code already has exact sums and overflow checks, but nothing turns an amount into money text, so every caller would do its own rounding. The obvious route is to divide as a double and hand the result to a printf-style formatter. That loses precision near the int64 limits and rounds half-to-even or by binary representation, not half away from zero. I will work in unsigned integers instead. I take the magnitude as 0 minus the value cast to uint64, so that INT64_MIN does not overflow on negation. Then I round to cents by comparing the remainder against half of kScale/100, and build the whole part from to_string, inserting a comma before each remaining group of three digits.

I add the minus sign only when the rounded cents are nonzero, so -49 ten-thousandths prints as "0.00" and -50 prints as "-0.01". The fraction needs zero padding below ten. Grouping is on by default and can be turned off with a second argument. A test should pin zero, the half-cent boundaries on both sides of zero, 999.99 staying ungrouped, the first comma at one thousand, millions, a debt, and both INT64_MAX and INT64_MIN in the grouped and plain forms.